When a scene, overlay or field stage loads, the loader thread does more than load pictures and models. It also sets up the scene's state: the title screen, the floor, the ending, the world map, departure, the day report and item choice. Meanwhile the main thread keeps ticking, and the music choice reads that same state. The two threads then touch shared game state with no ordering between them, so behaviour depends on thread timing. The loader thread should only load assets. Each scene's state should be set up on the main thread, at a fixed tick boundary, before the scene counts as loaded.

Right now several modes' loader entries are combined functions that run on the loader thread. `loadTitleScene` loads textures and then calls `enterTitleScreen`, and `loadFieldScene` calls `startFloor`. `loadWorld` also ends with `startFloor`. Some, like `loadEventScene` and `loadDayReportOverlay`, set up state before their pictures. All the while the main thread ticks. `readMusicInputs` reads things like `gTitle.idleTicks`, so it can read a half-built scene. `finishLoader` joins the thread and clears `gSceneLoading`, but the state itself was already written off-thread. The release/acquire on the finished word only covers what is read after the poll, not reads made during the load.

I'll split each scene into a load hook, which stays on the thread and does textures only, and an enter hook, which the main thread runs from `finishLoader` before it clears `gSceneLoading`. Game modes and overlay kinds each get an `enter` entry, and the world stage gets `enterWorld` in `gSceneHooks`. `enterSceneForMode` mirrors `loadSceneForMode`, with the same bounds checks and the same overlay branch. Running enter after load reverses the order for scenes that set up first. That is fine only if their pictures are fixed lists and nothing reads scene state during the load, since ticks step only screen effects and sound and frames draw the loading sign.

The event scene is the exception. Its pictures come from its script, so `startEvent` has to run before loading begins. In `startSceneLoader`, for `GAME_MODE_EVENT_SCENE`, I'll finish any running loader first and then call `gSceneHooks.startEvent` on the main thread, probably the same path an event over a scene already uses. A test should pin down that the music keeps its steps during a load: an event's fade continues, stops when the event ends, stops for a forced track, and the overlay screens end the update early. It should also check that any new track, whether forced or the day report's, starts only once the load ends. The sound fixture needs `installGameWiring` so the music choice reads scenes through the real wiring.